The Findings tab judges whether its shown findings are stale by comparing its own snapshot of inputs. That snapshot misses things such as m and the compare filters, and keys the table by pointer. The session itself should record what the last findings were computed under, so the tab recomputes exactly when something that matters has changed.

Today computeFindings just returns ComputeFindings' result. The tab keeps its own TInputs snapshot and compares it to decide whether to recompute. That snapshot holds the data pointer, file name, target and mPrior, but not MParam or the applied compare filters. A reload that reuses the same pointer probably looks unchanged to it. The session already tracks scores under a similar basis, so I am widening that basis into a shared record, and computeFindings will set it. Before computing I capture computedUnderNow(target, minCount) and reset m_findingsComputedUnder. That way a throw or a cancel never leaves a stale stamp behind.

On success the stamp is stored only when findings.cancelled is false. On ETavError I still store it, because the same inputs will fail the same way (a class with no coded values). Storing it keeps the tab from retrying in a loop. Any other exception leaves the stamp cleared. Tests should cover each case: a cancel leaves no stamp, an ETavError leaves the stamp, and changing m or reloading the file makes the stamp differ from computedUnderNow.